Extraction writes each file aside and keeps its handle open until the whole batch is synced and moved into place. We want much larger batches, which means fewer syncs and faster extraction. But on systems with a low open-file limit, a big batch would fail with "too many open files". Large batches should work wherever the system allows, and shrink to fit where it doesn't. A replaced file should still keep its owner's permission bits.

Today each pending file is a descriptor that stays open until Commit. The batch size is capped by `Options::batchFiles` and `Options::batchBytes`, and I'm raising the file default from 256 to 2048. On POSIX the soft RLIMIT_NOFILE is often lower than that, so the engine has to try to raise the soft limit up to the number it wants, without going past `rlim_max`. It must treat RLIM_INFINITY in either field as "enough", and keep the current value if setrlimit refuses. If getrlimit itself fails, I fall back to a modest 256. The engine asks for the batch size plus some headroom for other open handles. It then clamps its own `m_batchFiles` to what came back minus that headroom, never below 1. The waiting-queue bound of four times the batch follows the clamped value. On Windows the CRT's own ceiling of 8192 is simply reported.

`KeepPermissions` currently stats the target path again for every file and fchmods when it is a regular file. That is an extra syscall per file, and it looks at the path rather than at the file the engine already identified. I'll carry the permission bits in `FileIdentity` instead and pass them through `DurableBatch::Add`. The helper becomes a plain fchmod on the descriptor, and 0 means "leave as created".

The S_ISREG check moves to wherever the identity is filled in. I still need to confirm that it records 0 for anything that isn't a regular file. Tests should cover three things. Replacing a file with mode 0600 or with setgid bits keeps those bits. A new file gets the default mode. A run whose low soft limit can't be raised still finishes, just in smaller batches.